The codex peer tests each work out on their own where the installed `codex` program lives, from `DZ_PEERS_DIR`, `BUILD_DIR`, or the build directory, and skip when it is missing. Other peer tests probably repeat the same search. The lookup and the skip behaviour should be shared, so every peer test finds peers and reports a missing one the same way, with a single place to fix it.

Today this file has its own `peers_dir()`. It prefers `DZ_PEERS_DIR` when that is set and non-empty. Otherwise it uses `BUILD_DIR/peers/node_modules/.bin`, and falls back to `DZ_BUILD_DIR` with the same suffix. `CodexPeerTest::SetUp` appends `codex`, checks that the file exists, and calls `GTEST_SKIP` with a hint about `scripts/install-peers.sh`. That logic is local, so any other peer test has to duplicate it and could drift out of step with it.

I'll use the shared helper in job/tests/peer_program.hpp instead. `job_test::find_peer` takes a `PeerSearch` built from the environment with `DZ_BUILD_DIR` as the fallback, plus the name "codex". `DZ_STOP_WITHOUT_PEER` then handles the skip, and `codex_program` comes from the result's `program`. Keeping a thin wrapper here is the other option, but it would just hide the duplication. That header still needs a look to confirm `from_environment` keeps the same precedence: `DZ_PEERS_DIR` first, then `BUILD_DIR`, then the compiled default. Empty variables should be ignored as before. It should also confirm that the stop macro still skips rather than fails, and still gives the install hint. The tests should pin down that the environment overrides are honoured and that a missing codex skips cleanly. The rest of `SetUp`, including the `/var/tmp` home and the directory creation, stays as it is.